The reverb's SIMD helpers repeat themselves. The unwrapped four-tap delay read copies most of the general read along a line: the same check that the taps sit on neighbouring slots, the same paired loads and interpolation, the same per-lane fallback. Four small shuffle helpers also each spell out their own SSE2 and scalar versions for what is one operation: picking two lanes from each of two vectors. I want this collapsed so each piece of logic exists once, with the reverb's output and the fast paths' performance unchanged. That way a later fix to the tap read or the shuffles cannot land in one copy and miss the other.

Today `readAlongAt` truncates the tap positions and checks that the four wholes are consecutive. It also checks that the first whole is at least zero and that the first plus four is below the line length. Only then does it load two overlapping runs of four samples directly. `readUnwrapped` does the same thing on `writeIndex - delay`, but drops the bounds part, because its caller guarantees every tap and its next slot lie inside the line. When the taps are not consecutive it falls back to `readLanes` with the line repeated four times. The body after the loads in `readAlongAt` probably interpolates and falls back the same way. I still need to confirm that before I make one of them a thin wrapper over the other.

The only real difference is whether the bounds test runs. So I'll make it a compile-time choice: a `bool Inside` template parameter on `readAlongAt`, defaulting to false so existing callers such as `readAlongClamped` are untouched. I'll write the condition as the consecutive test and then `(Inside || (bounds))`. With `Inside` true, the compiler drops the two comparisons and the `firstLane(length)` extract, and the fast path stays as lean as the current hand-written copy. A runtime flag would cost a branch in the hottest read. A separate function, which is what we have now, is the duplication I want gone. `readUnwrapped` then just calls `readAlongAt<true>` with `writeIndex - delay` as the position. I'll also move the "every tap and its next slot lie inside" promise into the `readAlongAt` comment, where the flag lives, and trim the `readUnwrapped` comment to the no-wrap condition.

The shuffles work the same way. `upperPair` uses `_mm_movehl_ps(a, a)`, giving lanes 2,3,2,3. `lowerPairs` uses `_mm_movelh_ps`, giving a0,a1,b0,b1. `evenLanes` and `oddLanes` are `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)`. All four are two lanes of a followed by two lanes of b. So one `pickLanes<A0,A1,B0,B1>` over `_mm_shuffle_ps(a, b, _MM_SHUFFLE(B1,B0,A1,A0))` covers them all. The scalar branch becomes `fromLanes(x[A0], x[A1], y[B0], y[B1])`. I need to get the reversed argument order of `_MM_SHUFFLE` right, since it lists the highest lane first. The old `upperPair` becomes `pickLanes<2,3,2,3>(p, p)`, which matches `movehl` lane for lane. On some targets it may be a different instruction, but the values are identical.

Edge cases: the result of `readUnwrapped` must not change in any lane. That holds if `readAlongAt`'s interpolation and fallback are the same expressions as the copy I'm removing, which is the thing to verify. Non-consecutive taps, for example from differing per-lane delays, must still reach `readLanes` through the shared path. The template default must keep the bounds test for every other caller.

The only caller of the shuffle helpers I know of is the input stage of `runReverb`. It splits interleaved pairs into four inputs and rebuilds left and right bands from the filtered results. I'll replace those calls with the matching `pickLanes` instantiations. Before deleting the old names I'll search the project for other uses of `upperPair`, `lowerPairs`, `evenLanes`, `oddLanes` and `readUnwrapped`.

For tests, I want `pickLanes` checked against known lane patterns for each of the four instantiations, in both the SSE2 and the scalar build, because a swapped `_MM_SHUFFLE` order would only show up in one of them. I also want `readUnwrapped` compared against the per-lane `readLanes` result for consecutive and non-consecutive taps. And I want a render through `runReverb` that matches the previous output bit for bit.